A parsed SETSTATE, POSITION or SETPOSITION message cannot yet be applied to a GameState. Each caller has to copy the turn fields or stone places itself. The wanted outcome is one shared way to do this, matching how end scores are already applied, so the code that handles messages stays consistent.

This header already declares ApplyEndScores. It copies a span of scores into the state from the first entry, for at most kEnds entries, and leaves the later entries as they were. Callers such as MatchReport are moving from reading raw tokens to using typed structs from protocol_messages.h. So I can now add two more helpers that take those parsed values. ApplySetState copies shot, end, lastEnd and turn into shotNumber, currentEnd, lastEnd and turnFlag, and leaves the stones and results alone. PlaceStones follows the ApplyEndScores pattern: it caps the count at the size of the stones array, which the comment calls kStonesPerEnd. I prefer that to rejecting a short or long list, so extra stones are ignored and stones past the last one given keep their places.

The header needs protocol_messages.h for SetState and StonePosition. The definitions belong in the matching source file. Tests should check three things. First, PlaceStones with fewer stones than the array leaves the rest untouched. Second, PlaceStones with more stones than the array writes nothing past its end. Third, ApplySetState changes only the four turn fields.